The installer's requirement step for this product currently does nothing: runRequirementsWithPlugin always passes, so older installed products are never removed before the upgrade. The plug-in should remove or upgrade earlier products during the requirement check, and let installation continue only if that succeeds.

Right now HVKProductPlugin::runRequirementsWithPlugin ignores its Requirements argument and returns true. A comment in it says the removal of older products joins there later. I want the plug-in to own an uninstall view controller that lives as long as the plug-in, the same way it owns the kext assistant. It is held in a unique_ptr and created in the constructor. The header only forward-declares the class and exposes a const accessor. The requirement hook then hands the requirements and the plug-in itself to startUpgradeForAllProducts and returns that result. I keep this in a separate controller rather than inline in the plug-in because it probably needs its own screens.

That creates a knock-on problem. When the uninstall fails, it may already have switched the centre box to its own screen. The generic failure path, installFailedWithRequirement with a null requirement, would then cover that screen with the technical-error screen. To prevent this, MainWindowController records switchGeneration_ when performFSDAndInstall begins the check. The failure handler returns early if the generation has moved since then. In that early-return case it also skips the -400 ping. A test should cover two things. First, a plug-in failure that switched screens keeps its own screen. Second, a failure that switched nothing still shows the error screen.